The batch importer's pipe section reader checks diameter and wall thickness against its own hard-coded floor of 0.001. That floor can drift from what the section dialog and the model check accept. The importer also skips the dialog's combined checks on a section's values. The result is that a section can arrive by import that could not be entered by hand. Imported sections should be refused on the same grounds and with the same messages as the dialog and model check give.

Right now read_pipe_line parses the diameter and the thickness through checked with a lambda of v >= 0.001f. It then fails when the thickness exceeds half the diameter and runs section_bound_faults to catch values beyond what a model can hold. The 0.001 there is a literal of its own. The reducer dialog uses 0.0001, so the readers and editors disagree. The other readers are moving to below_bound with OUTSIDE_DIAMETER_BOUND and WALL_THICKNESS_BOUND. I'll make the lambdas return !below_bound(bound, v), so the floor and the NaN handling come from the shared bound. Keeping the lambda inside checked keeps the "Invalid pipe diameter" / "Invalid pipe thickness" messages the same.

The second gap is the dialog's combined checks. After the bound faults I'll also call check_section_values(s, false) and fail with "Section <name>: <message>" when it is not ok. I'm not putting the insulation and lining pairs in here. A density given as 0 without its thickness is something the table repairs, so I'll leave that to the model check and say so in a comment. What check_section_values does with false still needs a look, to be sure it matches that intent. Tests should cover a diameter just under the bound, a NaN-like field, a value at the bound that should pass, and a section that passes the bounds but fails a combined check. That last one should carry the section name in its message.